The config test fixture creates a temporary folder and points XDG_CONFIG_HOME at it, but it never puts the variable back when the test ends. One test also unsets XDG_CONFIG_HOME and HOME outright and leaves them unset. Every later test in the same process then runs with no home folder and a stale config path, so results can depend on test order. Each test should leave the process environment exactly as it found it, including variables that were set or unset before the test started.

Today the ConfigDir constructor makes a folder with mkdtemp under the temp directory and calls setenv for XDG_CONFIG_HOME. The destructor only runs remove_all on the folder, so the variable still points at a deleted path afterwards. In SettingsPathAndNamedSections, the final check calls unsetenv on XDG_CONFIG_HOME and HOME to reach the "there is no home folder to keep settings in" error, and nothing restores them. Losing HOME is the worst part, because any later test that resolves a settings path is affected.

Adding unsetenv calls to the destructor, as some sibling fixtures did, is not enough. It wipes a value the process may have started with, and it still does nothing about HOME. The fix has to remember each original value, including "was unset", and restore it. I plan to use the shared test_buses::TempDir and ScopedEnvironment helpers, as the other fixtures now do. The in-test removals go through env_.unset, so they are restored with everything else. I still need to check that ScopedEnvironment records the pre-fixture value when a variable it did not originally set, such as HOME, is unset later.

Member order matters. temp_ comes first, the const dir_ is initialised from temp_.path(), and env_ comes last. Members are destroyed in reverse order, so the environment is restored before the folder is removed. settings() keeps using dir_ as before.

A useful test would set HOME and XDG_CONFIG_HOME to known values, run the fixture including the unset path, and then check that both values are back.